Each container picture carries two notions of its size: an unpadded per-frame byte count that the pack step fills in, and the padded size the containers compute from the row layout. That invites callers to use the wrong number. The picture should describe only the geometry, with one padded size used throughout.

The pack step fills ContainerPicture's bytes from image_layout(settings, rows.width, rows.height).total. Its comment calls this the frame's bytes with rows unpadded. The containers in this file ignore that value. RawContainer::size and CArrayContainer::begin each repeat layout_of(picture).total * picture.frames, which honours align. I will drop the field and its argument at the pack call site. Whether any other container still reads picture.bytes needs a look. Any such reader has to switch to the padded figure, or its size will disagree with what is written.

In this file I will pull the repeated product into one helper, padded_bytes, so size() and the C array's total_ cannot drift apart. A per-container member is a possible alternative, but CArrayContainer already inherits from RawContainer, so a free function next to layout_of keeps it simple. Tests should pin down two things with align above 1 and with tiles in use: size() equals the bytes actually emitted, and the word-array head receives total_ / 2.